The straightforward reference loader for measurement files exists twice: once as a local function in the loading benchmarks and once as an inline loop in this small reference program. Both should load in exactly the same way from one definition, so their time and memory figures stay comparable and cannot drift apart.

Today this program reads a file name from standard input. It then opens the file and splits each line into three whitespace-separated fields. It parses all three with strtoflt128 and keeps the second and third in kraft and weg. The benchmark file has its own load_the_straightforward_way that does the same work. The one difference is that it wraps the first-field parse in benchmark::DoNotOptimize. Here the parsed value is simply thrown away, so the compiler may drop that call. The two copies then no longer measure the same work. I plan to move the benchmark's version into a shared bench support header and call it from both places, rather than copying the loop again.

Here I destructure the result into kraft and weg as const. That only works if the shared return type has exactly those two members, in that order. The fstream, sstream and vector includes are no longer needed. quadmath.h probably still is, because field() formats __float128. The shared header probably cannot pull in Google Benchmark for this standalone program, so the first-field parse needs another way to survive optimisation. A check should confirm that the program's output is unchanged on the same input file.